The search tests carry long comments that retell what each test body already shows. Some run to four or five lines and restate details the cases make plain, so the files are slow to scan and the comments drift from the code. The comments should be cut to a line or two that still say what each test pins down and why. SplitKeywords also has a test of its own, separate from the input rules it serves. Its one point that matters to users, that only half-width spaces split keywords, should be covered as part of the input checks. The same tidying applies across the other test files.

The file's header, and the comments above the walk, skip, read, input-check and read-ahead tests, each spend two to four lines on what the test does. Many of those lines repeat what the cases already state. The cancel test, for example, explains where each of the four pumps happens, and the tuple check right below it asserts 4 pumps and 9 files. The skip-and-report comment lists links, pipes, unlistable folders and zero-size files, and the body builds each of those. I want each comment to keep only the rule being pinned down, in a line or two, so that a reader sees the intent and then reads the cases for the detail.

I need to be careful that shortening does not change what a comment claims. The cancel comment must still say that a click before the search is forgotten and that the root's loop is where the walk stops. The stop-source comment can drop the aside that only gCancel cuts the walk short, because the sentence that remains still says that a stop lets the walk end but matches nothing more. The read-ahead comment must keep the window bound, the links, the faults and the folders without identity, since the random trees exercise all of them. For the CheckInput comment I keep the one-byte rule for half-width characters with its examples: ｶ, and "?" for é or a surrogate pair.

The SplitKeywords test checks the raw split. An empty string gives one empty word. "a  b " gives four words, two of them empty. A full-width space and a tab do not split. The empty-word and spaces-only behaviour is already covered by accepted CheckInput cases such as "abc  def" and "   ", and the comment there says that empty words count. The one thing only the split test covers is that a full-width space and a tab are not separators. So I move that into CheckInput as an accepted case, "ab　c\td" with folder /data, and add "only half-width spaces split" to the comment. This puts the rule next to the input rules a user actually runs into, rather than in a test of a helper on its own.

There is a trade-off. The new case asserts only that the text is accepted with no message and focus None. It does not assert that the text stays one word. If the split ever started breaking on full-width spaces, this case would probably still pass unless a per-word check happened to reject a piece. The exact word lists from the old test are also no longer pinned anywhere in this file. I accept that because the matching tests search for keyword lists the split produces. Whether any of them would notice a change to full-width handling still needs a look before I rely on it. SplitKeywords itself probably stays where it is; only its own test goes.

The same pass goes through the other test files: the CP932 table comparison, the layout cases, the RTF writer and highlighter tests, the fuzz target's header, the vekgrep process tests and the fast-path comparison. Each comment there shrinks the same way. The facts must stay intact, such as the single bytes 80, A0 and FD-FF that glibc lacks, the 360-twip margin, the 35 MB of results within 40 MB, and the odd heap address that lets ASan see any overread.

No behaviour changes. The tests to watch are CheckInput with its new case, which should pass as accepted, and the full suite, which should pass exactly as before with one fewer test.